The undo history keeps a fixed number of steps, and the user has no way to change it. Users should be able to set how many changes Edit > Undo can take back, from a whole number of steps in the Options dialog. The choice should be remembered between sessions, and a missing or nonsensical stored value should fall back to a sane default.

Today LoadSettings reads each key from the Settings section: AutoSelect, Autosave (clamped at zero with std::max), WebBrowser and so on. SaveSettings writes the same keys back. Nothing carries an undo depth, so the history cannot follow a user preference. I am adding an UndoLevels key that reads and writes alongside Autosave, backed by a field in AppSettings that defaults to DefaultUndoLevels. Autosave clamps bad input to zero, but a zero or negative undo depth has no meaning. So when the stored text parses to something below 1, I keep the default instead of clamping it. A value above MaximumUndoLevels is capped with std::min, because a hand-edited ini should not make the history huge.

The Options dialog gets a text box for the value. It rejects anything outside 1 to the maximum with a message and does not close. It fires an UndoLevelsChanged action so the history can adopt the new limit. Tests should pin the round trip and cover several cases. An empty value and a non-number should keep the default, 0 and negative values should be ignored, and a value above the maximum should come back capped.